The IP2Location BIN reader still does its own pointer arithmetic and hand-written bounds checks, unlike the CZDB, GeoIP DAT and range readers, which are moving to one shared way of reading bytes with checks. The header's bases and index offsets are decoded twice, once when checking the header and again when opening, and the reader keeps private copies of a 128-bit little-endian load and an "items fit in the file" check. It should parse the header once, read through the shared checked reading, say where a read is left unchecked and why, and keep every error message and probe result as it is today.

Today `read_header` first checks that `head_size` and `size` both reach `kIp2lBinHeaderSize`, then picks each field out of the raw buffer at a fixed `kIp2lBin...At` offset. `ip2location_bin_open` calls it and then loads the two bases and the two index offsets from the same header bytes again. The file also defines its own `load_le128` and a `fits` helper for "count items of this size from this offset lie inside size". `read_text` compares `offset` with `r->size` by hand, reads the length byte, and checks that the length fits in what is left.

None of this is wrong, but the other readers are moving to a cursor that reads fields in order and keeps an `ok` flag when a read would run past the end. This file should read its header and its texts that way too. I'll read the header as a cursor over `data` and `head_size`, taking fields in the order they are stored: type, columns, year, month, day, IPv4 rows, IPv4 base, IPv6 rows, IPv6 base, the two index offsets, product code, product type, and the size field. Reading in order removes the table of offsets from this code. The risk is that the order has to match the old constants exactly, so I need to check it against them. After the reads, `h.seek(kIp2lBinHeaderSize)` failing, or `size` below the header size, gives the same "shorter than the 64-byte header" message as before. Fields read from a short buffer may already be stored in `info` when this check fails. That should be harmless because callers drop `info` on failure, but I want to confirm that the shared cursor returns zeros rather than reading past the buffer. I also need to check whether the `...At` constants are used anywhere else before dropping them.

I could leave `open` re-reading the bases and index offsets, but that would keep a second copy of the offsets in this file. Instead `read_header` hands `bases` and `indexes` back through two output arrays, and both `ip2location_bin_probe` and `ip2location_bin_open` pass in local arrays. The header is then decoded once, and the values `open` uses are the same ones the checks approved. The local `load_le128` and `fits` give way to the shared `load_le128` and `items_fit`, probably from the newly included address bytes header. The reasoning that the product cannot overflow should carry over there, and that is worth a look.

In `read_text` a cursor placed at `offset` reads the length byte. If that fails, the message is the "past the end of the file" one. If the text of that length cannot be taken, the message is the "runs past the end" one. Boundaries to keep: a text whose length byte is the file's last byte with length zero passes, and one whose bytes end exactly at `size` passes. `offset` is 64-bit, so the cursor has to accept an offset beyond `size` without wrapping.

The row, column and index reads in `row_address`, `read_location` and `ip2location_bin_find` stay unchecked on purpose. `read_header` already proved that all rows and the whole index lie in the file, and callers only ask for rows below the count. Checking each of these hot lookups again would cost time for nothing, so I'll write that reasoning next to each read instead.

Tests should pin down a header shorter than 64 bytes, both for the probe's `head_size` and for `size`, with its message. They should also cover a file whose header fields decode to the same `Ip2lBinInfo` as before, with probe results `kIp2lBinProbeSized` and `kIp2lBinProbeConsistent` unchanged. For texts they need one at the last byte, one running exactly to the end, and one running one byte past it. Finally, an index that just fits and one that overruns by one entry should keep their messages.